Opening a deck can go wrong because of values it never chose. If the deck opened before pointed at a picture folder that has since been deleted, the next deck without stored settings inherits that folder, shows an "Options Data Error" box and fails to load. A deck whose own stored folder is gone also fails. Colour keys missing from a data file can leave text unreadable on its background. CheckCase, QOnly and Backwards also leak from one deck to the next. Missing folders should never stop a deck from opening, and text should always stay readable. The options dialog should still reject missing folders.

Today CheckSetUp takes only a RangeRules argument, and a picture or media folder setting in use that names a missing folder ends with a status that stops the load. The old test pins this: a carried UseGraphicsDIR=1 with GraphicsDIR "Q:\none\" leaves LoadStatus at 0 behind an "Options Data Error" box. The deck did nothing wrong. It only inherited the previous deck's preference, and the previous deck may have been fine when it last ran. The same check also rejects a deck's own stored folder once that folder disappears, so a single deleted directory locks the deck out.

I want to treat the two sources differently. A carried preference that the check would refuse should quietly become its built-in value before any check runs. For the folders that means UseGraphicsDIR 0 and GraphicsDIR empty, whether or not the folder is in use, because the value was never the deck's to keep. The deck then opens with no box, and its data file receives those built-in values. A folder the deck stored itself deserves more respect. The deck shows one note, runs with its own folder for this session, and gets the setting back when it is written. So I'll record GraphicsDIRHeld and SoundDIRHeld on the deck state, and HeldSettings will return the settings with those flags restored to 1. WriteSetUp and the options dialog will both read from that. The dialog should still refuse a missing folder, so CheckSetUp gets a FolderRules argument, and the CheckRules test will call it the way the dialog does, with WhereUsed and Refuse. The folder test becomes ExistingFolder so other code can reuse it.

When both folders are missing, one note should name both of them: the .BMP line, the .AVI,.MID and .WAV line, and then the sentence saying these files are looked for in the folder of the .CWS file for now. Running CheckSetUp a second time must return 1 and show nothing, because the in-memory flags are already 0. The test will check that silence explicitly.

Colours have a similar problem. A colour key missing from the data file currently seems to pick up whatever was read or left over. ReadsTextsColoursStylesAndFonts expects ACurBkGndColor to be 1, and that should become the built-in value. A text colour the deck did not choose, meaning one that is missing or one the font rule forced to black because there is no font name, has to be replaced by black or white, whichever stands out on the background. A pair the deck chose itself stays as it is, even black on black, since that was the deck's decision. I'll add ColoursContrast and ColourOn so this rule can be tested directly. Grey takes black text and navy takes white. White on grey and 1 on black do not contrast. The test walks through data files with different subsets of the Q colour keys, starting from a previous deck that had white on black. One case stores only a grey text colour with a font name and no background, and the test expects black behind it, so grey text never ends up on the built-in grey.

CheckCase, QOnly and Backwards describe how a deck's pairs are presented, not how the user likes the window. They move into the OwnDeck scope, so the expected key list in TheDecksOwnSettingsFitItsPairCount gets those three keys, and the header comment needs the same update.

The wider DeckRoutines case table covers the round trip: a gone, unused or empty carried folder becomes the built-in value, an existing folder is carried, the three pair options reset while Center is still carried, and the data file after close holds only values the deck held itself or ran with.